Refilling the register is written out three times: in the register itself, in the new-transaction code and in the import code. Each copy computes the balances, clamps a start index a little differently, positions the account and redisplays. The register's first row also lives on the account object rather than on the register. The copies have started to drift, and ShowLastRecords computes the balances twice. I want a single register-owned refill that can start from where it already is, the top, the last screenful, or a given index clamped either to the view or to a full last screen.

Right now MultiRecords::Refill takes no arguments. It calls ComputeBalances, clamps g_Account.topIndex to between 0 and visibleCount minus one, calls PositionAtTop and passes g_Account.current to DisplayRecords. RefillFrom in the transaction code does the same thing with a passed index. RefillRegister in the import code clamps to LastScreenTopIndex and reports balance errors. ShowLastRecords computes the balances, sets topIndex from kPageRows, and then calls Refill, which computes them a second time. So the first-row position is shared state on g_Account and gets changed from several files.

I'll move the position into the register as m_TopIndex. After sorting, inserting or deleting, an index still identifies the first row, while a held node might not. TopNode finds the node on demand through NodeAtViewIndex, and DisplayRecords stops taking a node. Refill will take a small value describing where to start: Here, Top, LastScreen, Index or FullScreen. I prefer this to adding several Refill overloads or keeping the free helpers, because the callers really differ only in how they pick and clamp the index. Here skips ComputeBalances, since it only redraws rows that are already positioned. That matches what RefillKeepingFocus did, which was to redisplay without recomputing. The balance comparisons also move to BalanceResult::Ok.

There are edge cases. With an empty view, visible minus one is negative, so the upper bound of the Index clamp must stay wrapped in max(0, …). For FullScreen I'm relying on LastScreenTopIndex never being negative, because std::clamp requires lo ≤ hi, and I still need to check that. ShowLastRecords will now use LastScreenTopIndex where it used to compute visible minus kPageRows. I need to confirm the two agree, or at least that the new value is the one I want. GetSelectionEnd probably has no callers left, so I'll remove it after a search.

Several other places have to change with this. The transaction code drops RefillFrom and RefillKeepingFocus and calls Refill with Here or Index. RefillRegister in the import code becomes a thin wrapper around FullScreen. Every other caller of DisplayRecords with a node argument and every reader of g_Account.topIndex needs updating too, including the scroll bar code. Tests should check that an Index past the end clamps to the last record, that FullScreen stops at the last full screen, that Top resets to 0, that Here keeps m_TopIndex and does not recompute balances, and that an empty view refills without a bad clamp.